The sample "prog" board used by the terminal tests has a thread that reached 1001 posts, but nothing follows it. Its posts never name a next thread, and no later thread on the board looks like its continuation. So there is nothing to exercise finding a successor thread ("次スレ") from a finished one. We need sample data where the full thread's 1000th post points to a follow-up thread, and that follow-up exists on the board and points back. Then the "t" command's candidate list and opening can be tested end to end.

Right now `full_thread()` builds 1000 plain numbered posts plus the "Over 1000 Thread" closer, with the key 1767312000 written inline. `prog_threads()` starts the list with that thread and then appends the chatter threads. None of those titles resemble "1001までいったスレ", and no post links anywhere. The new successor search ranks later threads by how alike their titles are and gives a bonus to threads the posts name. The sample gives it nothing to find.

I'll name both keys as constants, since each thread has to refer to the other. The 1000th post gets a "次スレ ../test/read.cgi/prog/<key>/" link in the same relative-path style real boards use. I'll add `successor_thread()` titled "1001までいったスレ その2". Its first post carries a "前スレ" link back, and a short sage reply gives it two posts. I'm putting the link in post 1000 rather than adding a post, because the full thread has to stay at exactly 1001 posts. The successor's key is later than the full thread's, so it counts as a "later" thread. The title shares the prefix, so the likeness and the named-link bonus both point to it.

Inserting the successor second shifts every chatter thread down by one index. The PTY test has to address it as `board.threads[1]`, and the old hard-coded "21 :" line at the end of the list must come from `threads.size()` and `threads.back()` instead. The test should pin down these steps: f adds the full thread to favourites; t lists exactly one candidate, the successor; opening it shows 1-2/2; f there removes the favourite, because the successor has taken its place; and e returns to the full thread at 1001.